Two source files each keep their own private copy of the same ASCII case-insensitive name comparison. They can drift apart unnoticed, so field and table names might match differently in different places. I want one shared comparison that every caller uses.

In this file, an anonymous namespace holds FoldAscii and SameIgnoringAsciiCase. They compare two UTF-16 views by length, then unit by unit, folding only A–Z to lowercase. Another file has a byte-for-byte equivalent pair under the name SameName, used by SameTableName and by the duplicate check in FieldNames. Nothing keeps the two in step. I am moving the function into the shared text utilities, next to SameText. It will be declared in the header with a comment saying only A–Z and a-z are folded, and FoldAscii becomes a lambda inside it.

I am keeping the name SameIgnoringAsciiCase rather than SameName because it says what the function does. That means this file's existing callers, which are probably the role-name lookups over kID and kCharacter, stay as they are. They just need the shared header, which I must check is included here. The other file switches its calls over. The behaviour has to stay exact. Non-ASCII units such as 编号, or full-width Latin letters, must not fold, and different lengths never match. Tests should pin "ID" matching "id", "Char" matching "char", and non-ASCII letters staying case-sensitive.